The store emulator's own tests talk to it through a small raw-HTTPS helper whose name reads as if it were the application client. Now that the widget and window tests share a fixture holding the real client services, the two are easy to confuse. The helper needs a clearer name.

The document test keeps a std::unique_ptr<StoreClient> and builds it from m_store in initTestCase. The server test does the same, and also creates fresh StoreClient instances for restarted or specially configured emulators. These tests read StoreAnswer status, json and sslErrors straight off the wire, which is why they need a plain network manager and not the application's own services. Other suites are moving to TestClient, which builds settings, the NetworkAccessManagerEx, the page store and the page-image replies as start-up does. Next to that fixture, "StoreClient" invites the wrong reading.

Folding these tests onto TestClient would not fit, because they test the emulator and not the client. So I rename the helper and its header to StoreHttpClient / storehttpclient.h and update every include and construction. The constructor keeps taking the emulator, and the methods stay as they are. Behaviour is unchanged, so the existing tests should pass unchanged. I still need to search for any remaining includes of storeclient.h and the build file entry that lists the helper's sources.